The envelope table's support rows name supports generically, as left end support, right end support, or support number j. They should carry the axis name the beam gives each support, so the envelope output matches the drawings and the other tables that name supports by axis.

Right now envelopeTable takes only the Envelope and labels each support row with supportLabel(j, n). That function knows nothing about the beam, so it can only say 左端支座, 右端支座 or 第j支座. Supports now have axis names carried in the beam's support design data. The old label ignores them, and supportLabel is going away from Beam.cpp. The name has to come from supportName(beam, j) in model/Axes.h, which needs the Beam. So envelopeTable gains a Beam parameter instead of trying to rebuild names from the envelope.

Every caller has to pass the beam along: envelopeCsv and outcomeCsv in the CSV export, and printEnvelope with its call in calculateAndPrint. Rows for supports that are not present are still skipped. A test should check that a beam whose supports have axis labels gives those names in the support rows. It should also check that a beam without axis labels gives names consistent with the other tables that now use supportName.